Several statements in the code and tests run past the project's line-length limit, or are wrapped in ways the formatter would not choose. Running the formatter then reflows them and produces noisy, unrelated churn in later changes. These lines should be brought into the project's formatting style now, with no change in behaviour.

In this test, the two EXPECT_EQ checks look up the address label and the browser group box by their legacy object names through ObjectName(kMiniBrowserLegacyObjectNames, ...). Each check sits on one line, and that line runs well past the column limit the rest of the code keeps to. Other spots have the opposite problem. Some calls are broken at points the formatter would not pick, such as a keyClick split after its opening parenthesis when the whole call would fit on one line. Some braced name lists are wrapped unevenly. Both kinds of line change every time someone runs the formatter.

I will reflow each of these to match what the formatter produces. The long EXPECT_EQ calls get their arguments on separate, indented lines. Long assignments break before the equals sign. Connect and Item calls get their arguments repacked. No token changes, so the tests still assert the same texts, "Address:" and "Browser", and the same object names. A formatting-only edit needs no new test. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.